The scheduled clean still reaches through one catch-all locations profile for two unrelated jobs: refusing to remove a junk item and finding browser data roots. Junk rules and browser places should each come from their own area, so that each can change without touching the other.

Right now `reasonToLeave` asks `context.profile->removalRefusal` whether a junk item must stay. `runScheduledClean` gets the roots it hands to `runningBrowserHolding` from `context.profile->browserDataRoots`. Both calls go through the one `LocationsProfile`, so this file depends on everything that profile holds. The context now splits its places by area. The junk refusal belongs to `context.places.junk`, and the browser data roots belong to `context.places.browsers->dataRoots`. I move both calls there and swap the include for the junk places header. `ScanService` and `XcodeCleaner` make the same kind of move, so this file should match them and not keep one foot on the old profile.

The behaviour must not change. An item held open by a running browser still gets the "Cierra …" message before any refusal is checked. A refused item still gets "No se elimina: …". The browser roots are still computed once per run, before the loop. I should check that the browsers header comes in somewhere, probably through `RunningBrowsers.h`. Tests should confirm that a scheduled clean still skips refused items and items held by a browser, with the same reasons as before.